The daily orders screen, the timesheet page and the accruals page each build their own branch and division filter: two read-only fields, a "..." chooser button and an "X" reset button for each. The layout, tooltips and reset rules differ slightly from screen to screen. Every screen should offer the same branch/division filter, behaving the same way everywhere, so fixes and behaviour changes are made in one place.

In the daily orders screen header the state is kept by hand. There are ids m_branch and m_division, the read-only line edits m_branchName and m_divisionName, and the buttons "Торговая точка...", "X ТТ", "Подразделение..." and "X Подр." wired to chooseBranch, chooseDivision, resetBranch and resetDivision. The timesheet and accruals pages repeat the same pattern with their own fields. On the timesheet page, clearing the branch also clears the division. I want one reusable widget, UnitFilterPanel, that owns the ids, the two fields and the four buttons. I considered a shared helper that only builds the buttons, but that would still leave the ids and the reset logic copied on every screen. The panel needs a few options: short captions ("..." and "X"), an inDialog flag, and a branch tooltip. In the header I replace the two ids and two edits with a single m_units pointer and forward-declare the class.

branchEdit() and divisionEdit() are public accessors, probably used by tests, so they stay but move out of line and return the panel's fields. The division chooser here must do nothing when no branch is set, because the dialog lists no divisions without one. A test should check that the accessors still reach the live fields, that resetting the branch also clears the division, and that choosing a division with no branch does nothing.